Our unit tests set up an engagement between units in several different ways. Some build the situation by hand, and some use one of two near-identical local helpers. The hand-built ones are inconsistent. One orders test links only the ordered unit back to the situation and not its enemy, and the hand-built setups never register the situation with the battlefield. I want one shared, consistent way to put units into a fight, so every test starts from the same realistic state.

Today the two orders tests each make a clsSituation on world.map, push the unit and the enemy, and call SetSituation. In AnOrderWithoutPointsStillReplacesPlansAndOrders only the unit gets SetSituation; the enemy never points back. Neither test calls map.PushSituation, so the battlefield doesn't know the situation exists. Elsewhere, the situation tests have SituationOf, which skips PushSituation. One of them then pushes the situation itself. The queries tests have Engage, which does push it. That is three variants of the same setup, and the partial ones describe states the game probably never produces.

I'll put a single method on the shared World fixture. It pushes each member in the given order, sets each member's back-reference, and registers the situation with the map. Then I'll replace the hand-built blocks here and in the retreat test, and drop both local helpers. A member function reads better than a free function taking World. The catch is that both orders tests now start with the enemy linked and the situation numbered in the theater. I still need to check that disengaging, retreat-plan replacement and the captured log behave as these tests assert under that fuller setup. The helper should also keep member order, since some queries depend on it.